Decoder setup for the entropy coder always builds a full code tree first and only derives lookup tables from it afterward. That costs time and memory on every stream, even though almost every table's words fit two lookups. Setup should go straight to the two-level table in that case and keep the tree only for deep codes.

Right now InitDecoder always allocates st.tree with 2n nodes, runs BuildCodeTree, and only then plans a decode table from that tree. The tree is just an intermediate step. The split logic is now a template, splitTable, with inner and leaf callbacks and a depth limit that reports kSplitTooDeep, so a two-level table can be filled straight from the split. I'll call BuildTwoLevelDecodeTable first, with kPrimaryBits and kSubtableBits and a cap of (1 << kPrimaryBits) + 128·n + 65536 entries. On 1 I set primaryBits, tableEntries and ready, then return without ever touching the tree.

On any other result the caller owns table and values and must free them. So I release both and drop into the existing tree path, which already handles deep words and reports its own errors. A -1 (no usable split, or an allocation failure) probably just fails again there, which is fine. Tests should check two things. Ordinary tables should decode the same as before without st.tree being allocated. Tables with words longer than primary+subtable bits, or over the cap, should still decode through the tree fallback, with no leak.